In the station dialog, the live channel-busy line tries to open its own squelch source. When the station already holds that line (a GPIO line, a CM108 or a radio), the second open is refused and the indicator fails. Accepting the dialog also leaves the station's busy watch on the old settings. The indicator should follow the station's own source, and accepted busy settings should take effect at once, even when they cannot be saved.

Today mnuestacion_Click fills grpChannel only through setValues with the stored busy settings and the maker. The group then builds a fresh source to drive its live line. For lines that only one holder may open, that open fails while the station's ChannelWatch has the line. On accept, the handler calls applyStation and applyIdentification but nothing for the busy settings. The station keeps listening to the old source until something rereads the store. If the store failed to save, it keeps the old source for good.

Before setValues, I'll hand the group the station's current source, its settings and its BusySourceContext through setStationSource. Then, while the chosen values match the station's own, the group shows that source instead of opening a second one. After applyStation, I'll call a public applyBusy with grpChannel->chosen(). The private no-argument form can delegate to it with the stored values. A test should set the clear time, force the store to fail, accept, and check that channelWatch().settings().libreMs follows the accepted value. It should also check that a held line is shown through the station rather than refused.